The world map, the European locator map, the tools window, the repeater map, the web clusters and the update check cannot be opened. Their window types are never registered at startup, so the shell does not know about them. These windows should be available like the award, DX cluster and propagation windows already are.

RegisterSubsystems currently calls one registration function per subsystem. Among them are RegisterAwardWindows, RegisterOnlineWindows for the DX cluster and RegisterPropagWindows for propagation. The geo windows and the repeater and web windows have no call here, so nothing registers their window types. The likely fix is to follow the same pattern. The geo and web headers each probably expose a registration function, RegisterGeoWindows and RegisterRelaisAndWebWindows. I would include both headers and call both functions at the end of the list, with a short comment naming the windows each one covers. That is more consistent than registering the individual windows inline.

I still need to check that those functions exist with those names and that their headers compile cleanly here. I also need to check whether any of these windows depend on being registered after the online or propag subsystems; putting the calls last keeps any such ordering intact. A test should confirm that after RegisterSubsystems each of these windows can be created through the shell, and that no window type ends up registered twice.